After the main window is resized, some controls on the tab pages end up wrong. Controls can stick out past the edge of their parent panel. Controls that sit under the percent-placed time slots and meter panel can overlap them. The reports in the data list tabs can also be sized for a tab layout that no longer applies. Every named control on every page should stay inside its parent and below what it is meant to follow, at each window size we support.

LayoutControls first realigns the whole MainPage tree. Only after that does it give PgDataList a new tab width from ReportTabWidth. Changing the tab width can change how many rows of tabs the data list shows. That changes the client area each report gets. But the reports were already aligned for the old tab geometry, so they keep stale sizes until some later layout pass. My fix is to realign PgDataList again straight after SetTabWidth. I prefer this to moving SetTabWidth ahead of the first RealignTree. PgDataList's own width comes out of that first pass, so the tab width has to be worked out afterwards. Only the subtree that depends on it needs a second pass.

To guard against this kind of error, I want a parameterised test over the existing sizes: 1008x700, 800x600, 1366x768 and 1921x1081. It walks every page of MainPage and checks that each visible, named control's geometry lies inside its parent's rect. It skips unnamed widgets and "qt_"-prefixed ones, because Qt's internal sub-widgets such as scroll bars are placed by the control itself, not by our layout. It also skips controls hidden on their sheet.

A second test pins the vertical stacking near the percent-placed controls. btnRestoreTimeSlotOuter must sit below the last time slot, edtTimeSlotEnd[6]. btnDownloadMeter must sit below pnlSearchCom, with btnClearMeter on the same row. PnlQMessage must fall between btnDownloadMeter and the bottom of Page4. If the containment test fails at some size, other layout code may still need a look.